The console debugger can only be driven by reading commands from an input stream, and it only works with the threaded simulated board, which runs in real time. We now want a page to drive the same console. It hands over one command line at a time, runs the simulated board in its own thread on the board's own clock, and draws the panels itself. It needs to read back the current views, messages and notes instead of only getting printed text. Terminal and script use of tarnik --console must behave as before.

Today ConsoleFrontEnd takes an istream, an ostream and a board::BoardThread pointer at construction. run() opens the command-line file, activates the core, prints the views and then loops reading lines from in_ until quit or end of input. readCommandLine handles over-long lines itself. It drops characters past MAX_COMMAND_LINE, prints the "input line too long" message and reads on. Typing a key is done in the front end: typeKey taps the key on the thread, then polls the board's view every 5 ms, for up to two seconds each, until it sees the key down and then up, and sleeps another 100 ms. The sleep command is a plain std::this_thread::sleep_for.

All of that assumes a board on another thread running in wall-clock time and a stream that owns the session. A caller that holds the board in its own thread would deadlock or just waste time in those polls and sleeps. Nothing would advance the board while we wait. A caller that pushes lines one by one has no way in at all. It also can't get at the panels, messages or notes except by parsing text.

So I'll split run() into a start step and a per-line feed step. run() becomes a thin loop over an istream it is given, and the stream is no longer a member. For the board I'll depend on a small abstract interface, BoardAccess. It covers press, release, type, reset, view and letting time pass. BoardThread implements it. An in-thread board can implement it too, in its own time. I could have kept BoardThread and branched on some mode inside the front end, but then the front end would have to know how each board advances time. Instead the real-time wait for key up/down moves into BoardThread::typeKey, and the sleep command calls pass() when there is a board. With no board, sleep still sleeps for real.

The too-long check has to move into feed(). Otherwise lines handed in directly would bypass it. readCommandLine now keeps at most MAX_COMMAND_LINE + 1 characters, because the push uses <=, and discards the rest up to the newline. feed() then sees a size over the limit and refuses the line with the same message. A line of exactly MAX_COMMAND_LINE characters still runs. One case changes slightly: an over-long last line without a newline used to end reading at once. Now it comes back truncated, gets refused in feed, and the next read returns false. The outcome is the same. feed() also runs nothing once quit_ is set, and it reports whether the session goes on.

For the page I'll record each showMessage as "caption|text" and each showNote, next to what is printed. Both can be taken and cleared. I'll also expose the core and the last panels through accessors, and add a flag that suppresses printViews after commands and at start. The flag probably defaults to printing, so the terminal output is unchanged, but I need to confirm that in the header's initializer. The header, the main entry point (which now passes std::cin to run), and BoardThread's declaration and implementation all need updating. The TarnikRS constructor's line type also changes to InProcessLine. That probably comes from the same in-process effort, but the callers still need a look.

Tests should pin down several things. A fed line longer than MAX_COMMAND_LINE prints the refusal and runs nothing, while one at exactly the limit runs. feed returns false after quit and ignores later lines. sleep with a fake BoardAccess calls pass with the clamped duration. key goes through typeKey. takeMessages and takeNotes return what was shown and then come back empty. With printing turned off, commands produce no panel output. A stream-driven run over a script should match the old output.